The fuzz target that drives a whole missions run only looks for crashes, undefined behaviour, leaks and hangs. When a run succeeds, it does not check the files the run leaves behind. It should require a complete mission file and whole message records appended to TWSMF.DAT, so that a truncated or malformed write counts as a failure.

Right now LLVMFuzzerTestOneInput calls RunGenerator inside a try block, swallows any Error, and returns 0 whatever the outcome. Nothing checks the output, so a run that writes a short mission file or a partial message record passes silently. I want to check the output only when the run succeeds. The catch should return early, because a run that ends in an Error may legitimately leave things half-written. After success, the mission file found by kMissionsFileName must be exactly kMissionFileSize bytes.

For messages, I can't require an exact length, because the fuzzer may or may not seed c.messages. So I take the starting size as zero when there are none. Then the final file must be no smaller than that, and the growth must be a whole multiple of message_field::kSize. That needs the startup.h and subspace.h headers for those constants. I should confirm that Find returns something valid when the file exists.